The Check-ID field in the editor defines its own digit count and default value ("12349"), separate from the rest of the program. The command-line import and the tests also need those values. The digit count and default should be defined in one place so that every part of the program agrees on them.

Right now CampoCheckid has two class constants. DIGITOS is 5 and TEXTO_INICIAL is "12349". The constructor writes the input mask as the literal "00000;_" and sets the starting text from TEXTO_INICIAL. texto() pads with DIGITOS - digits blanks. A test turns the same value into a number with std::atoi(CampoCheckid::TEXTO_INICIAL) to get the expected checkid, which ties the test to a widget detail. The mask literal also repeats the 5 in a form that is easy to miss. I'll move both values into a shared checkid.h as CHECKID_DIGITOS and CHECKID_POR_OMISION. The latter is numeric, because a number is what the library stores.

In the widget I will build the mask from CHECKID_DIGITOS '0' characters plus ";_". I will set the text with QString::number(CHECKID_POR_OMISION). texto() will pad with CHECKID_DIGITOS. The header comments should name the shared constants instead of saying "five". One edge case: a default with fewer digits than the mask would show trailing '_' positions, so the default should fill the width. The save test should compare against CHECKID_POR_OMISION directly and should still pass.